When the desktop session is saved before a log-out, the program does nothing. Memos stay unwritten, and typing not yet confirmed in the edit dialog is lost if the session then ends. The session save should write the memos and keep the unconfirmed typing. The program should then carry on, since the user may cancel the log-out. At the next start, the kept typing should be offered back.

Right now the only method TProgram has besides its constructor and show() is end(). That closes every window, returns from every event loop including modal ones, and writes the memos as a normal end would. A session manager's save request is not an end: the log-out can still be cancelled. So routing it through end() is wrong. Ignoring it loses whatever is pending in the edit dialog if the session is then torn down. I'll add saveSession(). It calls TDM1::saveDuringRun, which writes only the stored rows and never shows a box. It then keeps the unconfirmed typing in a draft file under draftFileName() and returns any error text instead of asking anyone.

end() should also keep the typing. An m_draftWritten flag stops a second write, and m_ending guards against work during shutdown. offerKeptTyping() runs at start and puts the draft back into the edit dialog or drops it. TProgram holds a copy of the Services, so it gets a destructor and copying is deleted. Termination needs a separate save handler wired in main. Tests should cover a save that leaves the program running, a draft offered back after an end, and a draft not offered twice.